Each row of the installer test runs the setup under Xvfb with a time budget, but nothing records how long a row actually took. When a row nears or exceeds its limit, or just gets slower, we cannot tell from the output. The test log should report each row's wall-clock duration.

The row test clears and recreates the row directory, picks the launcher (QOR_LAUNCHER for x86_64, otherwise the per-build qor-setup under kWork), and calls run_step with kSteps, the argument list and kRowMs as the limit. It then asserts on the exit code and the status file. The elapsed time is never captured, so when kRowMs is too tight, or a backend slows down, the only clue is a failure with no timing context.

I want a QElapsedTimer started just before run_step and a qInfo after it returns, giving whole seconds via elapsed() / 1000 with %lld, since elapsed() returns a 64-bit value. The message belongs before the QVERIFY2 so that it still prints when the row fails, which is exactly when the number matters. This only logs and does not change pass or fail. The file probably needs a QElapsedTimer include unless one already comes in transitively, which I need to check.